The batch conversion code records what went wrong with each sheet and block as plain strings, many of them in English, such as "nothing to convert…", "an earlier block of this sheet has the same output name" and "the sheet could not be opened". The Japanese summary shown after an open-sheet batch therefore has to work around English text or pass it through as it is. The batch outcomes should carry structured, catalogued diagnostics instead, so the summary renders every reason in the document's own Japanese wording. The batch summary test must describe outcomes in that form and check the rendered text.

Today the test in BatchConversionTest builds a BatchResult by hand. Each BlockOutcome gets a vector of free strings like "nothing", "disk full" or "same name", and the unreadable SheetOutcome gets a messages vector with a Japanese reason followed by the English "the sheet could not be opened". The batch core is moving away from strings. ConvertSheet, SheetJob::Failed, SheetNotOpened, the conflict helper and the tiles writer now push Diagnostic values built with MakeDiagnostic from the batch_messages, sheet_messages, tiles_messages and model_messages catalogs. The outcome field is now diagnostics, not messages. The test no longer compiles against that, and its made-up strings could never occur in a real run anyway.

I'll rebuild the fixture from real catalog entries. The left-out block gets batch_messages::kNothingChosen. The same-sheet conflict gets kNameTwiceInSheet, which is what the core itself emits. The failed blocks get conversion_messages::kCannotWriteFile with a file name argument. A small local lambda keeps those calls short, and block C gets two of them so the "first diagnostic only" behaviour is still exercised. For the unreadable sheet I'll use sheet_messages::kCannotOpenSheetFile followed by batch_messages::kSheetNotOpened. That mirrors a document error followed by the core's fallback. I need three more includes for those catalogs.

The parts of the expected summary that don't depend on message text stay the same. That covers the cancellation line, the counts (1 converted, 1 with no data, 5 failed, 3 not converted), the line for block D, the bare "区画5「E」" line for a failure with no diagnostics, and the "ほか2区画が失敗しました" tail under the limit of 10 passed to OpenSheetBatchSummary. What changes is block C. It now reads "「C.geo」ﾌｧｲﾙに書き込めません", the Japanese rendering of the first diagnostic with its argument filled in, and the second one for C.sgi is dropped. That pins two things: the summary renders only the first diagnostic, and it substitutes arguments.

The unreadable-sheet check has to show that the summary picks the document's reason, not the core's fallback. The expected text becomes the rendered kCannotOpenSheetFile wording followed by a "(Level 1)" line. I still need to check that against the catalog entry and against how the summary formats a diagnostic, because the exact characters come from there and not from the test. The old hand-typed Japanese string no longer matches once the text comes from the catalog. So the test should compare against the real rendering rather than a copy of the old string.

Edge cases to keep covered: a failed block with an empty diagnostics vector must still print its number and name with no colon. Conflict blocks must print the rendered kNameTwiceInSheet text. Both the tail count and the limit must work the same whether reasons are strings or diagnostics. The rest of the test after the sheets are resized to one is probably unaffected, but I'll check it for leftover uses of messages. Other batch tests that build outcomes by hand will likely need the same change.